Loading a race's cache files needs the folder layout and the per-race tables passed in separately. Code that already holds the application object has to pull out its folders and race tables by hand for every call, which is repetitive and makes it easy to load into the wrong tables. I want one call that takes the application and a race id and loads that race's files into the application's own race tables. It should behave exactly like the current loader: same read order, and damaged or missing files leave their tables cleared. The test should show that.

Today `LoadRaceFiles(const Folders&, const std::string& raceId, RaceTables&)` reads cache7, cache8, cache5 and cache6 in that order where the file exists. A file that fails to read leaves its tables cleared, and the result is a `RaceFilesRead` with one flag per kind. Anything that owns an `Application` has to pass `app.folders` and `app.raceTables` by hand. That spreads the same unpacking across callers, and nothing ties the folders to the tables they belong to.

I'll add a second `LoadRaceFiles` overload that takes `Application&` and the race id, documented as "the same on the application's folders and per-race tables". In the race-files header I only forward-declare `struct Application` rather than including the application header. The store layer then doesn't pull in the whole application definition, and that header doesn't become a dependency of everything that reads cache files. The implementation file does include "app/application.h", because it needs the members. The new overload should probably just forward to the existing one with `app.folders` and `app.raceTables`, so read order and clearing stay exactly as they are. I'm keeping the three-argument form because tests and benchmarks that work on bare tables still use it.

I considered making `LoadRaceFiles` a member of `Application`. That would move store logic into the app layer and reverse the dependency, so a free overload next to the existing one fits the header's style better.

The existing test "LoadReadsInOrderAndDropsOnlyDamagedFiles" should exercise the new entry point in its last step. That step loads a race id with no files, "2026120906050812", into tables that are already populated. I'll build an `Application`, set `folders`, copy the loaded `t` into `raceTables`, and call the overload. One subtlety: `app.raceTables` is a copy, so `t` keeps its data. The assertions must check `app.raceTables`, not `t`, or they would fail for the wrong reason or pass vacuously. The test has to confirm two things. First, every flag in the returned `RaceFilesRead` is false. Second, each table that held data was cleared: the odds go back to their no-data state through `expectOddsCleared`, `kekka.KekkaKubun` is empty, `KaimeRowCount` is zero, and `MarkList[1].UmaCode` is empty. That proves the overload actually writes into the application's tables and clears them when files are missing. It is not just reading files without touching the tables.

While I'm in these files I'm also reflowing the long lines the formatter now wraps. That covers the long `||` chains in `readOddsFile` and `readMiningFile`, the `RaceFilePath` declaration, the benchmark fixture's `Folders::under` call, the `kSize` expression in `HorseTable`, and the aligned trailing comments in the table structs and test cases. The benchmark's `<unistd.h>` include also moves up beside `<benchmark/benchmark.h>`. None of this changes behaviour. In the test file it only touches the `expectRejected` call, a few comment alignments and the `KaimeRow` initializer.

I also tightened the `HorseTable` comment: callers must check numbers that come from outside with `IsHorseNumber` before indexing. I'm only documenting that expectation here. Whether every caller actually does the check still needs a look separately.